On x86-64 processors with AVX-512 (F and BW), the SIMD level detection stops at AVX2, so the surface drawing routines never use their sixteen-pixel paths. The detected level should report AVX-512 on such hardware. The environment override should also be able to force AVX2, so the wider paths can be compared against AVX2 and tested.

Today BuildSimdLevel on x86-64 with GCC caches one __builtin_cpu_supports("avx2") check and returns either Avx2 or Sse2. FromEnvironment accepts only "sse2", plus the value that maps to None, and otherwise falls back to BuildSimdLevel. Once BuildSimdLevel can return Avx512, there is no way to pin a machine down to AVX2. I will compute a single cached level. It is Avx512 only when both avx512f and avx512bw are reported, because the byte shuffles and 16-bit multiplies in the 512-bit routines need BW. Failing that it is Avx2, and otherwise Sse2. I will add an "avx2" override, guarded the same way as "sse2", so it never raises the level above what the CPU has.

Any switch over GetSimdLevel must handle the new value. DifferingBytes, for example, should treat Avx512 as Avx2, and other callers still need a look. PickTable should prefer the widest XRGB table. Tests should run a Widest variant against the reference formulas, and on machines without the hardware it should clamp down to a lower level.